Several tests do setup steps that can fail, such as writing a record, removing a file, creating folders or writing a new file, and they ignore whether those steps succeeded. When setup quietly fails, the test's later checks can pass or fail for the wrong reason. Setup failures should stop the test right away with a clear message.

In FailedRecordWriteLeavesTheDatabaseIdentical, the test writes "keep me" into record 5 through a temporary RecordFile and then captures the file bytes as the baseline. It discards the result of Write. If that write fails, the baseline is just the empty database, and the fault loop still compares against it. The test then proves less than it claims and hides the real cause. Write probably returns something testable as a boolean, because the call is going inside ASSERT_TRUE, the same way writeNewFile already is on the line above. I use ASSERT_TRUE rather than EXPECT_TRUE because nothing after this point is meaningful without the seeded record.

The same gap appears elsewhere. Bare removeFile calls in the alarm, start-up and synced-file tests get ASSERT_TRUE. In MakeLinkedFolder, the createFolder and writeNewFile calls get EXPECT_TRUE, probably because that helper returns a bool, and a fatal assertion only works inside a function that returns void. The CreateSymbolicLinkA result stays unchecked, since the helper's entry check already reports whether a link was made. The tests' own expectations stay as they are.